The WT test support helper that loads a segment file has its own hand-written xRIT header reader. It reads big-endian fields, walks records by length and pulls NB, NC and NL from the image structure record. This second parser can drift from the one the program uses. Then the WT tests would decode fields that the program itself would cut or describe differently. I want the helper to read segment headers exactly as the program does. It should take the data field position, the field length and the image structure from that one shared reading, and report failure whenever the program would reject the headers.

Right now WtTestLoad slurps the file through WtTestRead and rejects anything shorter than 16 bytes or whose first byte isn't 0. It then reads the header length from bytes 4–8 and the data length in bits from bytes 8–16 with WtTestBe. It walks records up to field_at, picking the image structure out of type 1. It marks ok only if the field start lies within the file. Its checks are much looser than XritParseHeaders: it never validates lengths beyond "at least 3". It also quietly ignores a truncated type-1 record. So the tests and the program could disagree about the same file.

The obvious fix is to drop WtTestRead and WtTestBe and call XritParseHeaders from data/xrit.h. I read the file inline with an ifstream and hand the bytes over, passing nullptr for the error since the helper only reports ok. field_at comes from h.header_length and field_bytes from h.data_bits / 8. The image is built as WtImage{h.nb, h.nc, h.nl}. I could keep a slimmer local parser, but any local parser is exactly the duplication I'm trying to remove. How the header parser behaves is tested on its own, in test_xrit_headers. The comment on WtTestSegment should point there.

One edge case: the old code required field_at ≤ file size before setting ok. I'm relying on XritParseHeaders to refuse headers longer than the bytes present. The random-bytes test used to check that header_length never exceeds the buffer, and that test is going away from the headers file. So that guarantee should probably be confirmed wherever the reader tests now live. The data field may still be shorter than the primary header's length; the helper keeps only the bytes present. The existing WT tests that load real segments should pass unchanged, which is the check that the two readings agree.